A sheet saved as a 24-bit file is refused by the engine, and the editor gives the user no way to bring it down to a palette. The user also cannot see which colours a target sheet holds, merge one into another, or choose the transparent colour. An Edit > Reduce Colours... item should ask how many colours to keep, with 2 to 256 allowed and 256 offered first, and cancelling it should do nothing. A Colours panel, shown and hidden from the View menu with F3, should list the sheet's colours, and it should stay in step with the rest of the window after every event.

The main window builds the menu, the page shortcuts, the magnifier, the previews, the drawing aids and the status bar. AfterEvent refreshes each of these in turn. Nothing in the window can ask the user for a colour count, and there is no colour panel. The save outcome message already says the engine refuses 24-bit files but suggests no fix. The program side is gaining ReduceColours, MergeColours and PickTransparentColour. It also gains an AskColourCount hook, and without that hook the Edit item does nothing. So the window has to supply the question and host the panel.

For the question I pass a lambda to program_.AskColourCount right after BuildMenu. It calls QInputDialog::getInt with a default of 256, a range of 2 to 256 and a step of 1, and returns nullopt when the user cancels. This keeps the model free of Qt and testable: the runner's `reduce NAME N` can take the number directly. The other choice is to put a dialog into the Program, which would tie the model to the GUI, so I do not do that.

The panel is a ColourPanel, a dock widget, built after the drawing aids and before the status bar. It is passed into AddViewMenu, which gains a parameter and adds a checkable "&Colours" item on F3. That item follows the panel's visibilityChanged signal. AfterEvent gains colours_->Refresh(), placed before the status refresh, so swatches follow undo, loads and edits. The header needs a forward declaration, a ColourPanel* member and a Colours() accessor for tests. While I am here I put some of the includes in order.

Teardown needs care. The panel reaches the window's widgets as it goes, so the destructor deletes it explicitly, before Qt's child cleanup. If the panel is visible, the destructor first calls KeepPlace to save its position. It then clears the colour-count hook so the Program never calls into a dead window. I still need to check that the panel's own destructor touches nothing freed earlier.

Tests should pin down several things. The Edit menu texts should include "Reduce C&olours..." and "Pick &Transparent Colour". The F3 item and the panel's visibility should stay in sync both ways. A cancelled dialog should leave the sheet alone. The saved-24-bit message should now end by pointing to Edit > Reduce Colours. Closing the window with the panel open should not crash.